Every program and test that reads or writes model files first has to call a global registration step for file handlers, or loading quietly fails. Entry points keep repeating this call. File I/O should work without any start-up registration, with the same results as today.

Today startTool, right after ignoreFileSizeSignal and installMemoryCheck, calls fileIo::installFileHandlers. The GUI main, the road runner, the scene, gcode, hollow and fill-holes tools, and several test fixtures do the same. It is a hidden precondition: if a new entry point or test forgets it, mesh loading breaks. The registration is global mutable state that each caller has to set up. The hollow and fill-holes tools call StlObject::loadFromFile directly, which probably relies on those installed handlers. They should call fileIo::loadMeshFile and check its result field instead. Once nothing depends on registration, I drop the call here, and the FileHandlingFactory include goes from every caller.

In this file I also rewrap the long "project result=..." printf format across adjacent string literals. The concatenated text is unchanged, so the output line keeps the same fields. A test should run the project tool's save-and-reopen path with no registration step. It should check that the result is 0, that same=1, and that the printed line is unchanged. Project save and open probably used the installed handlers, so that path still needs a look.